The public monitor header exposes platform internals: CDirectoryMonitor holds a raw int handle, and CDirectoryMonitorEx holds a raw, manually owned pointer to a forward-declared detail watcher class. The header should hide how the system watch is held, so callers and tests depend only on the public API.

Today the header carries implementation detail. CDirectoryMonitor stores `int m_handle`, which ties the layout to a descriptor-style API. CDirectoryMonitorEx stores a `monitor_detail::DirectoryWatcher*` that it owns by hand and that is null while stopped. That needs a forward declaration of the detail namespace in the public header. It also lets a test include the internal tree_watch header and poke at `WatchCount()`. I want each class to hold a private `struct Impl` through a `std::unique_ptr`. Ownership becomes automatic, the header needs `<memory>` and no longer names the detail namespace, and the platform-specific handle moves into the source. I prefer one pimpl per class to a shared opaque handle type, because each class keeps its own private state.

One edge case: a unique_ptr to an incomplete type needs its destructor, and any move operations, defined out of line where Impl is complete. I still need to check that the source does this. The null-while-stopped meaning stays, now on m_impl. The test that reached into DirectoryWatcher has to go, and the tests should lose their POSIX-only pieces (unistd, chdir). The moved-tree scenario should accept f and g in either order, since one listing may report them in the file system's order.